Today a result file can only be replaced in one go: the caller has to hold the whole output in memory and hand it over at once. Conversions of large files, or several files being converted on different threads at the same time, need to write results piece by piece while keeping the same guarantee, so that a reader never sees half a file and a failed or cancelled write leaves any earlier file untouched. Running out of memory while reading standard input should also be reported to the caller instead of killing the whole process.

The Windows layer has one way to write a result, platform_replace_file. It creates a temporary file beside the target through create_temporary, writes all the bytes with write_all, calls FlushFileBuffers, closes the handle and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the path. On any failure it deletes the temporary file. That is sound, but it is a single call, so a caller cannot stream output and cannot back out halfway.

I want to split that sequence into a small lifecycle: begin, write any number of times, then either commit or abandon. The header declares an opaque PlatformOutput. Here it holds the HANDLE, the temporary name and the target path as std::string, so it owns copies and the caller's path pointer does not have to outlive the call. Begin returns nullptr when create_temporary gives INVALID_HANDLE_VALUE. Write forwards to write_all. Commit does the flush, close, move and delete-on-failure steps from before and then frees the object. Abandon closes the handle, deletes the temporary file and frees the object. Both commit and abandon end the output, so a caller must never touch the pointer afterwards. I keep platform_replace_file as a thin wrapper over these four calls rather than a second copy of the logic. That keeps one code path for the flush-then-rename rule. The POSIX file gets the same shape, with fsync, close and rename in place of the Windows calls.

Threads are the other concern. create_temporary numbers its names with a static unsigned counter, and two threads converting files in the same folder could race on the increment and produce the same name. CreateFile with exclusive creation would probably reject the second one and the retry loop would try again, but making the counter a std::atomic<unsigned> gives each thread its own number without relying on that. The process id stays in the name as before. The header comment on platform_error_text also needs to say that the error text is kept per thread. Whether the stored error is actually thread-local in both files still needs a look.

Memory exhaustion is the third point. platform_read_stdin calls std::abort when malloc or realloc returns null. In a multi-threaded batch that kills every conversion, so I throw std::bad_alloc instead. When realloc fails, the old buffer is still live, so I free it before throwing, or it leaks. The header notes for this function and for the encoding conversions must say they throw rather than stop the program. The conversion routines themselves probably still abort on failure and need to be checked and changed to match.

There are some edge cases. If the flush fails in commit, I still close the handle and skip the rename. Abandon ignores CloseHandle and DeleteFileA results because there is nothing useful to report. Commit with zero writes is valid and yields an empty file, the same as replace with count zero.

Tests should check several things. A begin, several writes and a commit produce the concatenated bytes at the path. Abandon leaves a prior file byte-for-byte intact and leaves no temporary file in the folder. A failing commit also leaves the prior file intact. Many threads beginning outputs in one folder at once all get distinct temporaries and all commit.